The bill-kinds test that checks stock sides against the posting and the in/out summary can fail to build wherever Qt's signal/slot keywords are active, because it names a local set after one of those keywords. The test should build and run the same way in every configuration, still catching duplicated summary slots and captions and still requiring slots 1 through 9 to be covered.

StockSidesMatchThePostingAndTheSummary collects each stock side's summarySlot into a local QSet<int> called slots, checks it for duplicates as it goes, and at the end compares it with the set {1, 2, 3, 4, 5, 6, 7, 8, 9}. In Qt, slots is a keyword macro that expands to nothing unless QT_NO_KEYWORDS is defined. With the keywords active, the declaration becomes a QSet<int> with no name, and every later use of the name breaks. Whether this test target defines QT_NO_KEYWORDS probably differs between setups, and I still need to check that, but the test should not depend on it.

I could define QT_NO_KEYWORDS for the test target, but that touches build setup and may affect other code that uses the keywords. Renaming the local variable to usedSlots is contained and reads better alongside captions and texts. The duplicate check, its failure message, the insertion and the final comparison all keep their logic and simply use the new name. Nothing else in the test changes. The check is that the test compiles with keywords enabled and still rejects a repeated slot or caption.